The output limiter checks every block for samples above its threshold, even though nearly all blocks are quiet and need nothing. That check runs on the audio thread for every block and should cost as little as possible. The quiet-block check should run faster and give the same answer for ordinary samples, and a block holding NaN should not count as quiet.

When `reduction_` is zero, `process` finds the loudest sample with a float loop, taking `std::max` of `std::fabs` over both channels. It returns early if that peak is at or below `kThreshold`. A float max reduction like this may not vectorise, because the compiler has to respect NaN and ordering rules. A NaN sample also slips through: `std::max(loudest, NaN)` keeps `loudest`, so a block holding NaN can look quiet. My plan is to `std::bit_cast` each sample to `uint32_t`, mask off the sign bit, and take an integer max. For non-negative IEEE floats, the bit patterns sort in the same order as the values, and NaN sorts above infinity. An integer max loop vectorises well.

The comparison becomes `loudest <= bit_cast(kThreshold)`. That only holds up if `kThreshold` is a positive finite float, which I still need to confirm where it is defined. Negative zero masks to zero, and denormals keep their order. This needs `<bit>` and `<cstdint>` and a C++20 build, which is worth checking in the build setup. Tests should cover these cases. A block at or below the threshold comes back untouched. A block just above it, with the peak on either sign or either channel, gets limited. A block containing NaN no longer takes the early return.